When the editor saves a file and reopens it straight away, for example through close-and-reopen, it scans the whole file it has just written. For large files this rereading is slow and serves no purpose, since the writer already knows every byte. The reopen should open the file without reading it again.

Today save_text_file writes through write_text_to and reports only a status, a backup_failed flag and kept_path. Everything the writer knew about the bytes is lost, so load_text_file has to scan the file again. I'll add a keep_written option to save_options and a std::unique_ptr<written_file> to save_result. The writer records into written_file the index and block sums that the loader's scan would build. save_text_file hands the record back only when the status is saved, the file was replaced by rename, and the record is still usable. An in-place rewrite does not qualify, and neither does an allocation failure, since the record is allocated with nothrow and may be null.

The record is opt-in because most saves never reopen, and recording costs time on every write. The loader must still check that the file is the one that was written: same device, inode, size and time. If anything differs it falls back to a normal scan. Tests should cover three cases: a renamed save followed by a reopen takes the record; an in-place save returns no record; and a record whose file has changed since is ignored and the file is scanned.